The background text-search preparation in the managed object context guards its results with two counters: the change count and a separate graph-generation counter that only file loading bumps. The second counter is redundant. Drop it and rely on the change count alone, without making stale folded columns any more likely to be installed.

Right now prepareTextSearchInBackground captures m_changeCount and m_graphGeneration. It folds texts on a global queue, then on the main queue installs the results only if both values still match. resetGraph bumps m_graphGeneration whenever a file replaces the graph. A file only replaces the graph of a context that holds no objects, so no fold job can be in flight at that point. The generation check therefore never rejects anything the change-count check would accept, and I'm removing the counter, its bump in resetGraph and its member. I'll write that invariant into the comment so the reasoning stays with the check, rather than keeping a counter that guards nothing. I'll still confirm that resetGraph is only reachable for an empty context, or that it moves m_changeCount.

The install step also checks that the column is empty and that m_byEntity's size matches the folded state size, and I'm keeping both checks. A test should pin down two things. Results are discarded when m_changeCount moves during folding. Results are installed when nothing changes.